When a new log waits for the device's settings reply before writing its header, the header takes whatever state the device record holds once the writer thread runs. A channel change decoded just after the reply can leak in. The same packets then do not always give the same header, so a replayed drive can log a different file. The header should describe the device as the reply left it.

Today WriteHeader reads the live Data through m_record.read and checks channelInfoPresent at that moment. WaitForSettingsReply only waits for the reply count to change. By the time the writer wakes, the decoder may have stored more packets, for example new settings blocks for a receiver. The header's contents therefore depend on thread timing. I'd rather not make the decoder pause until the header is written. Instead, the record can keep a snapshot of m_data and of channelInfoPresent, taken under m_lock inside settingsStored. A readAtLastReply accessor hands that snapshot to the same fill lambda that read uses.

WriteHeader gets a flag. It uses the snapshot only when we waited and settingsReplies differs from m_repliesBefore. On a timeout, or when not waiting, there is no fresh reply, so it keeps reading the live state. A test should store a block, call settingsStored, then store a different block, and check that the header bytes at offset 40 are the replied block. A router that does not wait should still take the later block.